The startup restore from the backups list gets only a bare position/maximum callback, while the underlying restore now works with a full work context of progress and cancel. The startup hook should take that same work context, and the form should keep its progress bar working.

Today RespaldosInicio's Restaurar hook takes a std::function<void(int,int)> and hands it to RestaurarBD as the progress argument. RestaurarBD now takes a TContextoTrabajo instead of a per-file callback. So the hook should carry that context straight through. That keeps the hook's signature matching RestaurarBD, and tests that swap in their own Restaurar get the same context the real one does.

Changing the form's callers to build a context by hand would repeat the same wiring, so I add ContextoDeAvance. It wraps a position/maximum lambda in ProgresoEnMemoria and forwards each level's posicion and maximo. btnRestaurarClick then passes ContextoDeAvance around its MostrarAvance lambda. The header needs tsmContextoTrabajo.h and a declaration. A test should check that ContextoDeAvance reports the level's position and maximum to the callback, and that the hook passes its context to RestaurarBD unchanged.